The quick model-check reader, which pulls only the markers and the f0 track out of a model file, is never exercised against arbitrary bytes. Nothing confirms that it agrees with the full reader and the compact conversion. The fuzzer should check that, whenever the quick reader succeeds, it gives the same markers and f0 track as the full path.

Today the fuzzer's model case decodes the payload with the full reader and calls TSVM_V0::toCompact, but it ignores toCompact's result. The quick readModelCheckFields takes only a filesystem path. It reads the file into a buffer and parses that buffer with PayloadCursor. So the fuzzer cannot hand it in-memory bytes without writing a file, and the two readers can drift apart unnoticed. I plan to split the path overload in two. One part reads the file and trims the buffer to gcount. The other is a new overload over a std::span<const char> payload that resets out and does the parsing. The path version then forwards to the span one, so both share one parser.

In the fuzzer I give the span overload the same body bytes that the full reader decoded. The marker count comes from the top bit of the first byte, 7 or 8, which probably matches what the full reader uses; that needs a check. I compare only when the result is CheckFieldsRead::Read. In that case the markers must match contents.markers, toCompact must have succeeded, and the f0 sizes must match. The f0 values themselves are compared with memcmp, because arbitrary bytes can yield NaN and a float compare would fail on them. I guard for an empty f0 so no null data pointer goes to memcmp. The new includes are span and cstring.